The SIMD lane helpers carry table-gather routines for AVX2 and AVX-512 lanes. One reads 16-bit entries and the other reads byte entries, each with a variant that leaves every fourth lane empty. They require memory just before or just after the table to be readable, and they add surface to a header that is meant to hold basic lane plumbing. I want these gathers gone from this header so it keeps only the widening and narrowing helpers. Nothing that still builds should depend on them.

The header today defines `gather_u16` for `I8` under `__AVX2__` and for `I16` under `QRX_LANES_HAVE_16`, along with `gather_u8_entries` for `I16`. The 16-bit gather reads the 32 bits that end at each entry, starting from `t - 1`, so the two bytes before entry 0 must be readable. The byte gather reads 32 bits starting at each entry and masks with 0xFF, so three bytes past the last entry must be readable. The `SkipFourth` template flag masks out every fourth lane, using lane mask 0x7777 on 512-bit and a -1/0 setr pattern on AVX2, so alpha lanes load nothing and come back as 0.

I'm removing all three templates rather than keeping a generic fallback or relaxing the padding rule. The padding requirement is a contract every caller has to honor through the table layout. If any table lookup still needs gathering, it probably belongs next to the table that actually guarantees that padding, not in the shared lane header. The `#if defined(__SSE2__)` widening helpers and `narrow_lanes` stay where they are.

Before I finish I need to search the project for `gather_u16` and `gather_u8_entries`, including the `<true>` instantiations. Every caller has to be moved to another lookup path or removed together with this change, or AVX2 and AVX-512 builds will fail to compile. Any padding added to tables only to satisfy these reads can probably be dropped too, but I need to check each one. Tests should build the AVX2 and AVX-512 configurations, and check that any table-driven conversions that used these gathers give the same output as before, including pixels whose alpha lane used to be zeroed by the skip mask.